The outer-product primitive reports failures as bare integers such as 1 and 7, and so do many other primitives. A reader cannot tell which error a number means without looking it up. It is also easy to pick the wrong number, or to let primitives drift apart on what the same failure looks like. I want every error this code reports to be expressed by its meaning. The codes users see for each failure must not change: a domain error stays a domain error and a type error stays a type error.

Errors in the outer product reach `errchk` in two ways. `outer_type` returns either a result type or a negated error code. It gives -1 when characters or symbols meet anything other than functions 20 and 21 on matching types, or when complex meets characters or a refused function. It gives -7 when the wider type is beyond `TCPLX`. `PfOuterp` turns that back into a positive code with `errchk = -type`. The other way is through helpers. `outer_complex` and `binomial_checks` return 1 on failure, and `PfOuterp` then sets `errchk = 1` itself. So the literal 1 means a domain failure in two different senses here: as a helper status and as the stored error.

I plan to replace each literal with the named code for what it means: `E_DOMAIN` for 1 and `E_TYPE` for 7. The same substitution is being made in the scalar, take, encode and grade primitives, so the outer product should match them. I am keeping the negation scheme in `outer_type` and not adding a separate out-parameter for the error. It already works because the type constants it returns (`TBOOL`, `TCPLX`, `TFLOAT`) are presumably non-negative, so any negative value is clearly an error. That only holds if the named codes are positive, which I should confirm where they are defined. I also need to check that `E_DOMAIN` and `E_TYPE` equal 1 and 7. If they do, nothing a user sees changes.

The helpers will return `E_DOMAIN` rather than 1. Their callers only test the result for truth, so any non-zero code still works there. The call sites still write `errchk = E_DOMAIN` explicitly instead of passing the helper's value through. That keeps the reported code fixed even if a helper later returns something else. Elsewhere a few spots compute codes arithmetically, such as the date loop's `bad + 30`. I should look at whether those keep their meaning once they move to names. The outer product has no such arithmetic.

Tests should pin the reported codes for the outer product:
- A character operand against a numeric operand gives the domain error.
- Characters with function 20 or 21 on matching types still give a boolean result.
- An operand type beyond complex gives the type error.
- Binomial (function 63) on float operands that fail `biochk` gives the domain error.
- A complex outer product where `clex_dyadic_process` fails gives the domain error.

Each should check the exact `errchk` value, so that any drift in a constant's number shows up at once.